When the converter works through a long file list, its window stops responding until the whole batch is done. It does not repaint, the window system may mark it as hung, and the user cannot close it or stop the run. The window should stay alive during a batch even though it still takes no input. A close request should stop any further items from starting and let the ones already running finish. The items that never ran should be reported as cancelled, and then the window should close.

Today ParallelBatch takes only a worker count. `start` blocks the caller until a worker is free and no running item shares a path key. With one worker it runs the work inline inside `start`, like a plain loop. While the caller waits it processes no window messages, which is why the converter's window freezes. I want to pass in an optional keep-alive function. The batch calls it on the caller's thread every few milliseconds while waiting for room or for the end. When it returns false, no further item starts. `start` and a new `waitForRoom` then return false, at once and from then on. I hook it up here rather than having the converter pump messages itself, because only the batch knows when the caller is blocked.

The tricky case is one worker. If a keep-alive is given, the work must go to a worker thread even then, so the caller can keep calling the function. Inline execution is kept only when there is one worker and no keep-alive. Results for items that never started are simply absent, so `finish` may return a shorter vector. The converter has to fill those gaps as not started and map them to a "cancelled" reason. It also has to build the keep-alive from its busy-period object.

The test should run with one and with two workers. It should check that the work never runs on the caller's thread and that the keep-alive always does. The third keep-alive call stops the batch. At that point exactly `workers` items should have started and `waitForRoom` should stay false. Those started items should still finish with their own results. I will also update the file's header comment.